The test sources have drifted from the project's formatting conventions. Several classes put an access specifier and the first member on one line, as in "public: CTestNode(...)" or "protected: void SetUp() override {". A few statements also run far past the column limit the rest of the code keeps to. This makes the tests harder to read and review, and running the formatter over them produces noise in unrelated edits. The tests should be brought in line with the house style so that formatting is consistent and stable. No behaviour should change.

Right now the test classes in this file, CTestNode, RenderTreeTest, DirtyRectTest and CClearLoggingDevice, each put the access specifier on the same line as the first declaration that follows it. Examples are "public: CTestNode(DWORD id, TSNodeLog* log)", "private: TSNodeLog* m_log;" and "protected: void SetUp() override {". Everywhere else in this file, members sit indented under a specifier on its own line. DirtyRectTest::SetUp also has one ASSERT_TRUE around CreateDevice that runs well past the usual line width, because of its argument list.

I want each specifier on its own line, with the member under it indented two spaces like its neighbours. I'll wrap the long CreateDevice call so the continuation lines up with the opening argument. I could reorganise the classes or pull the device creation into a helper to shorten the line. That would stretch a whitespace-only fix into a real edit, though, and make review harder. So I keep the tokens exactly as they are and only move line breaks and indentation.

The same pattern probably shows up in the other test files: QarnSceneFixture, QarnRunTest, ConverterTest, CRecordingFont, and some long brace-initialised tables and EXPECT lines in the font tests. Those should get the same treatment so the whole test tree is consistent. The ASSERT_TRUE has to stay a single statement inside the for loop without braces. Wrapping it across lines doesn't change that, but I'll check that no stray semicolon or brace ends up in the wrong place. I'll also make sure the CTestNode constructor's initialiser list and the override keywords are untouched.

There is nothing new for a test to pin down, since behaviour stays the same. The check is that the test targets still build and the existing RenderTree, DirtyRect and DirtyRectOrder tests pass as before. Re-running the formatter afterwards should leave these lines unchanged.